The key-table strip shows five rows of glyphs with nothing to say what each row is. A user reading a key has to guess which row is the body, ring setting, core, side or core setting. Each row needs a short, translatable name on the strip. The names must not cover or alter any of the table's glyphs or its torn edge.

DrawKeyTable lays the glyphs out in rows 25 pixels apart, starting at y 5, each glyph kGlyphHeight tall. It ANDs them into the picture from a glyph strip and draws no text at all. For the names I need a place that is empty on every row. The columns leave a free gap between column 5, which ends at x 96, and column 6, which starts at x 130. A 34-pixel-wide box there, as tall as the row's glyphs, holds each name. The two settings are the longest names, so I split them over two lines ("ring\nsetting", "core\nsetting"). I draw in a condensed 8-pixel DejaVu Sans in a muted brown, centred in the box. I keep the labels out of DrawKeyTable and give them their own function, so callers choose when to label. The box geometry goes in a separate function too, so a test can ask where each label goes. The strings are marked with QT_TRANSLATE_NOOP under the "KeyTable" context and translated when drawn. The .ts files probably need updating.

The test builds a full ten-column table with every cell filled, then draws the labels onto a copy. For each row it checks that the label box changed, so a name was actually printed. It then pastes the bare pixels back into that box. Once all five boxes are restored, the image must equal the unlabelled table, which proves no glyph or edge pixel outside the gap was touched.